The help window's two texts, the "Playing The Game" steps and the "Colors and Marks" note, are long strings built into the code, each with CR LF line ends. Translators get each one as a single message with escaped line breaks, and any edit to the wording means touching code. The help should come as plain text a translator can edit line for line, one copy per language, shown in the game's current language. The help window test also holds its own byte-for-byte copy of the English wording. It should check how the texts are shaped and shown, and stop freezing their exact words.

Today frmHelpGame::gameText() and colorsText() return tr() over long literals: eleven CR-LF-ended lines for the game steps and two for the colours note. The help window test keeps duplicate copies of both literals in an anonymous namespace. It compares gameText() and colorsText() with them byte for byte after toLatin1(), and compares what the two boxes show with those copies once CR LF becomes LF. Every wording fix or typo correction, such as "adress", means changing the code and the test together. A Latin-1 comparison also says nothing about how a translation behaves.

I'm moving the texts into resource files: help/game.txt and help/colors.txt for English, and help/<language>/ for each translation. A small loader picks the folder from Translations::current(), reads the file as UTF-8 and turns each LF into CR LF. That way the two functions still hand back CR-LF-ended lines, and whatever fills the boxes keeps working unchanged. Keeping tr() with a multi-line message would leave translators with the escaped blob. Separate files let them edit the help the way it reads. If a file is missing, the loader returns an empty string. A missing translation would show blank boxes, so the resource list needs a look to make sure every language ships both files.

The help window test has to stop pinning the words and pin the shape instead. The game text starts with "Playing The Game\r\n" and has exactly 11 CR LF pairs. The colours text starts with "Colors and Marks\r\n" and has exactly 2. The line ends matter because the loader adds them. A file ending without a final newline would change the count, so the count is the check that catches it. The boxes must still show the returned text with CR LF replaced by LF, which proves one line per line on screen. I'm also asserting that editHelpText's accessible name is "Playing The Game". Whether that name is set directly or taken from the text's first line needs a look. Either way it pins what assistive technology announces in English.

The test comment changes from "byte for byte" to saying the window is rebuilt after Done with the texts from its resources. The rest of that test, with focus in the game text, the legend rows and clicks on samples changing nothing, stays as it is.

The per-language test elsewhere should check the same counts, 11 and 2, in every language. It should also check that the English opening line appears only when the language is "en", so a translation that silently falls back to English fails.